In the new-order dialog, a stop or limit level on the wrong side of its bound only turns red when the order is submitted. Even then it never says which rule is broken, and the red text may not show at all under the skin. Users should see the problem as they edit the level, with a line explaining the rule and the nearest allowed price.

Right now TStopLimitRow::Allows hands the spin box to LevelAllowed. That reads the value, checks it against a bare bound and an AtLeast flag, and sets the alarm only when the check fails. Nothing ever clears the alarm, and nothing runs the check until a caller asks. SetEditAlarm also colours the edit through its palette, and the skin's style sheet outranks the palette, so the red probably never shows. I'll make LevelAllowed a pure check on a number and a TOrderBound. Allows then takes the row's Level(), so an unchecked level counts as none, and sets the alarm both ways. It becomes non-const. SetEditAlarm switches to a style sheet of the edit's own.

For live checks, the row gets WhenChanged, which connects the checkbox's toggled signal and the edit's valueChanged signal to a callback tied to a context object. The dialog wires all four rows to Recheck and adds a fault line under each page's rows. Its text comes from BoundRule. Tests should pin down that 0, the unchanged value, and the exact bound at Digit decimals pass, and that red clears once the level is fixed.